Scanning, rebuilding and unmerging support only non-merged, split and merged sets. They cannot handle full non-merged sets, where every set also holds its own BIOS and device ROMs. Users with such collections need a way to pick that layout and have it saved in their profiles.

Profiles store rebuildMergeMode and scanMergeMode as small numbers. kToolLayoutCodes maps them in order: 0 is non-merged, 1 is split, 2 is merged. To store the new full non-merged layout I have to give it a code. I append it as 3 and do not slot it in next to kNonMerged. Renumbering would silently change what existing profiles mean. Appending keeps every old value intact. An older program that reads 3 probably rejects it the same way it rejects any unknown code, though that reject path is worth a look. kMergerLayoutCodes stays as it is, because mergeMode only ever holds split or merged.

Elsewhere, code that compares against kNonMerged has to treat both non-merged layouts alike. The scanner and merger checks probably want one helper for that, so the two layouts cannot drift apart. A test should round-trip code 3 through the profile to kFullNonMerged and confirm that codes 0 to 2 still decode as before.